In the web build, the menu can only be used with a mouse. A player holding a gamepad can steer in play but has to reach for the mouse to pick an option in the menu. Pressing Start, or A on a standard-layout pad, should choose the menu's start box the way a click would. On other pads, the first button should do this. A button already held down from the title screen must not count as a choice.

The web input code already turns a gamepad into a JoystickState for play through joystickFromGamepad, but the menu only reads a pointer click. My plan is not to teach the menu about gamepads. Instead I add a small pure function that decides whether a reading means "choose", and have the frame loop move the pointer to the middle of the start box and click there, as a mouse would. For the standard mapping, the buttons are A (index 0) and Start (index 9). Y (index 3) fires in play and must not pick. For any other mapping, only button 0 counts. The reported button count has to bound every read: clamp it to 0..32 so that a negative or oversized count cannot read past the array. An unplugged pad never chooses.

The click point lives in the header as constants in picture coordinates, so the test can check that it sits strictly inside the box, exclusive of 450..600 by 370..460. The test should pin down each case: disconnected, A, Y alone, Start, Start beyond a 9-button count, a non-standard pad's first button, and a negative count. Edge detection, meaning pressed but not held over, belongs in the loop and is not part of the pure function.